The SDL window class owns its raw SDL_Window and the icon surface by hand. It relies on a destructor that resets the presenter before destroying the window, and on explicit frees. Ownership should follow from the members themselves. The renderer must still be released before its window, and a failed construction must not leak.

Right now SdlWindow keeps a bare SDL_Window* and destroys it in a hand-written destructor. That destructor first resets presenter_, so the renderer goes before the window. The constructor also has a hole. If it throws after SDL_CreateWindow succeeds, for instance because SdlPresenter's constructor fails, no destructor runs and the window leaks. The icon surface is created and then freed by hand in the same function.

I will hold the window in WindowPtr and the icon in SurfacePtr, both from sdl_handles.h. I am assuming those types exist there and wrap the matching SDL destroy calls. With them in place the destructor becomes defaulted. Destruction order then depends on where the members are declared: members are destroyed in reverse order, so presenter_ must be declared after win_ to be destroyed first. I will say so in a comment, because reordering the members would silently break the rule. Every use of the window moves to win_.get(), and the null check after creation stays. A test would check that creation and teardown work cleanly. It should also check that a failure inside the constructor still releases the window.